A person sheet for someone with a huge number of children, such as twenty thousand, comes out as a single very large HTML file. It should instead be split into parts that each stay below 1 MB, the way source pages with many citers already are. Where the children list carries on into a later part, its label should say "(Fortsetzung)". Each child should be linked exactly once. The superscript citation marks near the top of the sheet must still reach their entries in the numbered source list, even when that list ends up in a later part.

Today the citations file keeps its anchor helper in an anonymous namespace. CitationList returns one finished `<table class="quellen">` string, or an empty string when there are no citations. CitationMarks writes each mark as a bare fragment link, `#zitat<n>`. That only works while the list and the marks are in the same document. Once a sheet is split, the marks near the birth field sit in part one and the list sits at the end, so a bare fragment points at nothing.

The sheet writer is getting a WideList that breaks a long list into rows below a byte bound, so the page can be cut between rows. To use it for citations it needs the rows as separate items, not one table. So CitationList becomes CitationRows and returns one `<tr>` string per citation. The caller then passes the table opening to WideList as tableOpen, and WideList adds the closing tag. The empty check moves to the caller too, since an empty vector simply yields no rows. WideList also takes an id for each item, so the anchor has to be public. I am exposing it as CitationAnchor, so the sheet can report which ids each row defines and the layout knows which part holds which `zitat` anchor. CitationMarks gains a pagePath argument, a path from the output folder run through UrlPath, and emits `path#zitatN`. The caller must pass the part that will hold the list. That probably means settling the layout first, or writing the last part's name, and the header comment has to say this.

Every CitationMarks and CitationList caller needs updating, and the ancestor index gets a similar per-part href. A test should build a parent with twenty thousand children and one birth citation, and check four things. Every file must be under 1 MB. Parts after the first must carry the "Kinder (Fortsetzung):" label, and the first must not. Each chosen child must be linked once across all parts. The mark in part one must point to the last part's `#zitat1`, and that part must hold `<tr id="zitat1">`.